The board's Open and Save commands do nothing useful yet. A player should be able to open an incomplete or finished game file through a file dialog: an incomplete game resumes, a finished one replays. The player should also be able to save the current game under a suggested name. Both kinds of file should go on the recently-used lists. Menus that list game files need a readable title for each file, with the extension dropped and encoded characters shown as themselves.

Today the header declares only the listing and reading helpers. These are ListGameFiles, GetSavedList, HasExt, ReadGameInfo and ReadFavInfo. It has no dialog-driven commands, and nothing turns a file path into the caption a menu shows. The pending menu needs that caption ("name (N% Completed)"), and so, probably, do the recent-file menus. So I'm adding FileTitle, which drops the last four characters (the extension) and passes the rest through OriginalName to undo the safe-file-name encoding. The filters and the suggested name get their own functions, OpenFilter, SaveFilter and DefaultSaveName, so they can be tested without a dialog. The open filter offers both extensions. The save filter offers only the one being saved, and DefaultSaveName builds "game name-game number" plus that extension through GameFileStem.

OpenGame and SaveGame belong here next to the other file logic, and LibraryHooks registers them as the "Open" and "Save" actions. Edge cases: if no board dialog is available, both commands return and do nothing. A cancelled dialog or a missing file changes nothing. For a save, a missing parent folder writes nothing. A failed EngineLink::SaveGameFile shows a warning with the native path and the reason, and returns false so the game stays on the board. A chosen file that exists, or a save folder that exists, updates the save init dir even if the write then fails; only an opened file or a successful write updates the MRU list. I'm also sharpening the ReadGameInfo comment: the check replays every move on its deal. Tests should pin down the two filter strings, the default name, FileTitle's handling of encoded names, and that cancel or failure leaves the recent lists unchanged.